In the payslip entry screen, a user cannot find out how a computed amount such as a premium or a tax was arrived at. They should be able to ask for the explanation of a row's amount, from the context menu ("計算の説明") or with F2. Rows that are never computed should say plainly that they have no explanation.

The calculation can now record an explanation for each amount it computes, through the explanation pointer in CalcInputs. ProgramState::ExplainSlot reruns the slot's salary or bonus calculation on a copy of the period to fill one. What the entry screen lacks is a way to get from a row to its entry. A row is known only by its group and label text, so I want a small, testable function in the screens header next to WindowTitle, outside the Qt widget. It resolves the label through SikyuFieldOfName or KoujoFieldOfName, wraps the result as PaymentField or DeductionField, and looks up explanation.Find(slot, field). It returns the entry's DetailText.

Kintai rows, labels that name no position, and positions the calculation never explained all fall back to one fixed message. I make that message a visible constant so tests can compare against it. The header needs calc/explanation.h. Tests should cover a computed 支給 row, a 控除 row, a Kintai row, and an unknown label.